Appending a line to the play log only looks for a UTF-8 mark at the start of the file. A log in UTF-16, or UTF-8 without a mark, gets code page 932 bytes added to it and is spoiled. A log path that is a FIFO can hang the program while the log is opened for reading. When a line needs UTF-8, the whole log is read into memory however large it is. The log should keep whatever encoding it already has, and these cases should end with a clear reason instead of damage or a hang.

Today PlayLog::AppendLine reads the first three bytes of the log. If they are the UTF-8 mark, it appends the line as UTF-8. Otherwise, if code page 932 can hold the line, it appends Cp932 bytes. Failing both, it reads the whole file with readAll, decodes it, and saves it back as UTF-8 with the mark plus the new line. So the only encodings it recognises are "UTF-8 with mark" and "everything else is 932". A UTF-16 log with a FF FE or FE FF mark, or a markless UTF-8 log that DecodeFileText would recognise, gets 932 bytes mixed into it. There is also no check that the path is a regular file, so opening a FIFO for reading waits for a writer. And the rewrite path has no size bound.

I want the append to go through the same encoding detection the rest of the file handling uses. I will read at most the first megabyte, pass it to DecodeFileText, and keep only the detected encoding, not the text. Then EncodeLike can encode the line the same way. Only when that fails do I fall back to the UTF-8 rewrite.

Reading just a head means the cut can land inside a multibyte character, and that must not look like damage. So unless the file has a UTF-16 mark or was read to its end, I truncate the head to the last newline. For UTF-16 a '\n' byte is half of a code unit, so cutting there would itself break the text. If the first megabyte holds no newline at all, the head becomes empty, and an empty or missing log is treated as code page 932, as the old program wrote it. That is probably acceptable for a line-based log. I refuse non-regular files before opening them, because AppendToFile already refuses them and reading one would block.

For the rewrite, I replace the unbounded readAll with ReadFileWhole and a limit of 256 MB. A log past that size still takes appends in its own encoding but is never converted. ReadFileWhole also supplies the failure reason, so I drop the hand-written open and errorString handling. Tests should pin down several cases: a UTF-16 log stays UTF-16 after an append, a markless UTF-8 log gets UTF-8 bytes, a FIFO at the log path returns without hanging, and a line outside 932 still turns a 932 log into marked UTF-8 with the old content intact. I should also check that the other callers of logEncoding's building blocks agree on how missing files are treated.